The single-character canonical decomposition is written out twice. The code-page converter and the text encoder's fallback both set up the same utf8proc buffer and apply their own bounds checks. It should live in one place so both callers decompose characters the same way and cannot drift apart.

Today CodePageConverter::Convert and TextEncoder::EncodeChar each declare an eight-slot array and call utf8proc_decompose_char with UTF8PROC_DECOMPOSE. Each then guards against a negative or oversized count in its own way. Convert rejects a count under 2 or above the buffer size. EncodeChar accepts a count above 0 and no larger than the buffer. The duplication is where an inconsistency would creep in. I want one helper, Decompose, that fills a DecomposedChar and returns a std::size_t count. I expect it to return 0 for an error or overflow, so callers only test the lower bound. That is why Convert's check shrinks to count < 2 and EncodeChar's to count > 0.

Convert still walks with a signed utf8proc_ssize_t index down to 1, so I cast the count to that type. The header Decompose.h has to be included in both files. TextEncoder no longer needs <array>; whether CodePage still needs it I must check. A test should pin down ệ splitting into ê and a dot below, a character with no decomposition failing Convert, and č falling back to c.